Each save format (WAV, FLAC, Ogg Vorbis, Opus, MP3) is described in two separate places. The sound encoder owns the format list, the extensions and the mapping from a file name to a format. The save-dialog code keeps its own switch of type descriptions. Adding or renaming a format means editing both and keeping them in step. I want each format's facts to live in one place. The encoder should only encode, and its tests should state the format and extension they mean instead of going through the name-mapping helpers.

Today the encoder header declares the `SaveFormat` enum and the `kSaveFormats` array, and the encoder source implements `extensionOf` and `saveFormatOfFileName` as a switch and a loop over that array. The dialog side then has a second switch, `typeDescription`, and builds `saveDialogFilter` by calling `extensionOf` for each format. The extension and the description of one format sit in two files, in two switches that nothing checks against each other. That split is what I want to remove.

The plan is a single table of per-format records in a header of its own, `platform/save_format.h`, pulled in by the encoder header. Each record, `SaveFormatType`, holds the format, its extension and its dialog description. `extensionOf` becomes a lookup through a small `typeOf` helper that falls back to the first entry. `saveFormatOfFileName` compares the suffix case-insensitively against each record's extension and still returns WAV for anything else. `saveDialogFilter` reads description and extension straight from the record. I prefer this to keeping the enum in the encoder and adding a third switch. A table cannot drift between fields, and the dialog code no longer has to reach into the encoder for basic facts about formats.

Moving these helpers out of the encoder affects its tests. The big round-trip test builds each output name with `extensionOf(c.format)`. The failure test picks the format for `encodeRecording` via `saveFormatOfFileName(c.target)`. Both now depend on the table rather than on the encoder, and a broken table would surface as a confusing encoder failure. So I give each case an explicit `extension` string or an explicit `SaveFormat`. The Opus cases keep the ".opus" extension alongside `SaveFormat::Opus`. The Vorbis case keeps ".ogg". The failure cases pair "missing/x.flac" with Flac, "locked/x.mp3" with Mp3 and "x.opus" with Opus. That way each case says exactly what it feeds the encoder.

The test that mixed name-to-format checks with Opus rate rounding gets split. The extension assertions cover "a.FLAC", "/x/录音.ogg", "a.opus", "a.Mp3", "a.wav" and the fallback of "a.aac" to WAV. They belong with the format table's own tests, which still need to be checked or written next to the platform code. The encoder test keeps only the `opusRateFor` part, renamed so its title says just that. The partial-files test does the same thing as the encoder tests: each route carries its `SaveFormat`, and the WAV-or-encode branch tests `route.format` instead of parsing the generated name.

Edge cases to keep stable: matching stays case-insensitive and unknown suffixes still map to WAV, both in the new loop. The array header moves from the encoder header into the encoder source, since the encoder still needs `std::array` for things like `kOpusRates`, probably. Any other code that relied on the encoder header for `SaveFormat` now gets it through the include. Code that needs only the table could include the new header directly, and I will look for such callers.

What the tests should pin down: every format still encodes with the capture's channels, the expected saved rate and the right container. Failures still leave no partial file and keep the capture as it was. Opus rates still round up as before, for example 11025 to 12000 and 44100 to 48000. Separately, the table's tests should cover the extension per format, the suffix mapping with mixed case, the WAV fallback, and a dialog filter built from the table.